The C++ test sources for the launcher's page API do not match the project's formatting conventions. The download test, like its sibling tests for the file API, page calls and completion callbacks, lists the "testing/..." includes ahead of the launcher and pageapi headers instead of in alphabetical order. It also has several statements that run well past the column limit the rest of the code keeps to. Bring these files into line with the house style so they pass a format check cleanly and stay readable. The behaviour of the tests must not change.

In the download test, the fake browser, fake UI thread and temp dir headers from "testing/" sit between the soup test server header and the "launcher/api" and "pageapi" headers. An alphabetical sort of that include block puts them last. Three statements are also too wide: the refused URL built from closed_port, the EXPECT_EQ that reads the Cyrillic-named file and compares it with body_of(20), and the one-line range-for over the frame's codes that checks for "_end_call".

I'll handle these the way the formatter would, not by hand-tuning each line. The include block gets sorted in place. The long initializer breaks after the equals sign with a continuation indent. The EXPECT_EQ wraps its second argument under the first. The range-for body moves to its own indented line without braces. Adding braces, or splitting expressions into temporaries, would change more than layout, so I'm leaving that alone. The same treatment covers the sibling tests: the file API test (including a three-line TearDown), the completion test, and the page call test. A trailing comment's alignment in the page call test also gets tightened.

Some things need care. The escaped UTF-8 byte string and the wide "\u0444..." literals must stay byte-identical. Reordering includes only matters if a header relies on something an earlier include brought in. These are test files with their own includes, so it is probably fine, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.